The manifest writer for the distribution directory misbehaves in several edge cases. If TESTDRM.TST is really one of the listed files, through a symbolic link, a hard link or a name in another case, that file should be refused with "Nelze zapsat soubor TESTDRM.TST!" and left intact, never emptied. Two runs started together in one directory should both succeed and leave a correct manifest. A listed file that exists but cannot be opened should be reported as a read error, not as a missing file. Runs with closed standard descriptors should still write the manifest and succeed.

The tool walks the fixed list of distribution files, prints a dot per file and writes TESTDRM.TST, ending it with a trailer. The existing tests cover the plain cases: files found in any case, missing files, and a console that cannot be written. The companion tools, cheatgen, fontgen and txtpack, are getting the same hardening, so the tstmake tests should follow their pattern.

The first gap is aliasing. Opening the manifest for writing probably truncates it at once. If it resolves to a listed file, that file is gone before anything is checked: DRMOL.EXE through a symlink, DOPLNKY/KUS.EXE through a lower-case symlink, or DRMOL.EXE again through a hard link named TestDrm.Tst. Comparing names is not enough, because all three aliases differ in spelling. The check has to compare file identity, device and inode, against every listed file, and it must run before the manifest is emptied. The test sets up each of these three cases in a fresh directory. It expects the "Nelze zapsat soubor TESTDRM.TST!" message with status_chyba, and then checks every listed file byte for byte against what was written. That last check is the real point of the test.

The second gap is concurrency. Two runs in one directory can interleave truncation, body and trailer and leave a manifest that matches neither. Rather than failing the second run, I want it to wait until the first has appended its trailer, so both succeed. That suggests a lock held from the moment the manifest is opened until the trailer is written. The test starts two runs together five times over. It makes distribution entry 3 eight megabytes so that unlocked runs would really overlap. Each run must print its 19 dots and return status_ok, and the manifest must equal ocekavany_manifest exactly. I check the size separately so a failure is easy to read.

The third gap is how open failures are classified. A listed file that exists but cannot be opened should give "Chyba pri cteni souboru" rather than the missing-file message. CI runs as root, so a permission-denied file is no use as a fixture. Instead I cap descriptors at four: the standard three plus one, which the manifest takes. The first listed file, TESTDRM.EXE, then fails to open and must produce the read-error message with status_chyba. With five descriptors the same run must succeed and write the full manifest. That pins down the descriptor budget, including the manifest reopening the lock probably needs, so the implementation may not quietly hold extra descriptors. The distinction between "missing" and "unopenable" probably comes down to checking errno, or whether the name exists, after a failed open.

The fourth gap is closed standard descriptors. If stdout is closed, the first file the program opens probably takes descriptor 1, and printing the dots would then write into the manifest. Closing fd 1 alone, and closing 0, 1 and 2 together, must both give status_ok and a correct manifest. The dots simply go nowhere. The fix is probably to occupy any free standard descriptors, for example with /dev/null, before opening anything.

For all this the harness needs a way to start a program under a descriptor limit or with chosen descriptors closed, and a way to start several copies at once. The test file needs unistd.h for link, and it uses the shared status constants in place of bare numbers, as the companion test files now do.